The plain, SSE and wider-SIMD cubic resize builds each carry their own copy of the CubicInterleaved/CubicSingle drivers around the shared row window. The copies can drift apart and make every fix three edits. The SIMD build should use the shared driver, the way the other builds will, with the same behaviour and results.

In this file the SIMD kernels already exist as free functions: CubicRow4, CubicRow3 (which takes a pixel distance), CubicRow1, CubicColumn and CubicColumn3of4. The plain and SSE files show what is duplicated. Each has two driver templates that build row and column lambdas and pick 3 versus 4 channels at runtime. They choose the contiguous or 3-of-4 column path from pixelStride != channels, then call CubicWindow. That choice logic is now being moved into the shared CubicRowKernels.h templates, which take a passes type with static Row<T, kChannels>, Column<T> and Column3of4<T>. The plain and SSE files already follow this pattern with PlainCubicPasses and SseCubicPasses.

So here I add a SimdCubicPasses struct with the same three signatures. Row dispatches at compile time with if constexpr. Only the 3-channel kernel gets the distance; 4 and 1 ignore it, as the old lambdas effectively did. I keep it inside the anonymous namespace next to the kernels. I still need to check that this file's old drivers are deleted and its exported kernels instantiated through the shared templates. Tests should compare results for 1, 3, 4 and 3-of-4 layouts against the plain path for 8u, 16u and 32f.